The office stage header is laid out differently from the rest of the export code. Its trailing comments are misaligned, and the `Run` declaration is wrapped where it would fit on one line. It should be formatted to the project's usual style so that formatter runs and reviews stop flagging whitespace noise.

This is a pure layout change in the header that declares `OfficeStageSettings` and `OfficeStage`. The trailing comments on `logic_failed_id` and `save_failed_id` start at a different column from the one on `file_name`. The `Run` override is split across two lines, but the column limit the project's formatting uses elsewhere allows it on one. Other sources in the same sweep are being reflowed in the same way: long calls wrapped, one-line switch cases expanded, string arrays realigned. So I am applying one consistent formatter style across these files rather than hand-editing just this header.

Nothing semantic changes. The member types, their order, the constructor and the signature of `Run` stay exactly as they are, so callers and the office stage implementation need no edits. There is no behaviour for a test to pin. The check is that the build still compiles and that running the formatter afterward leaves the file unchanged.